Today the start-up sequence ends once the database is open. The type catalogue tables, such as the bucket types, are never read at that point. The start should load them as its own stage, so that an unreadable catalogue stops the program cleanly with a database error. A later pass, once the database is repaired, should pick up at that stage.

Right now executeBootSequence walks a table of stages: registry, configuration, database. Each stage is guarded by a done flag, and a pass skips the stages that are already done. Nothing reads the type tables, so a broken catalogue would only show up later, outside the error walk. I want a fourth entry after the database stage. It calls SetupManager->loadTypeTables() and is guarded by a new setupDone member. Putting it in the stage table gets the skip-done and stop-on-failure behaviour for free, and I don't have to special-case it after the loop. The setup manager has to exist before the boot runs. So I create it from the DatabaseHandler where the program objects are created, and I release it before the database handler, since it queries it.

Tests should pin down the failing case. Dropping SAMPLE_COUNT from BUCKET_TYPES should yield exactly code 10705 while the database itself stays usable. Re-adding the column and running again should then succeed. In a full boot, the shown messages should be the SQLite table error followed by the fatal end. The close test should also check that SetupManager is released.